The numeric codes the zip engine attaches to its messages live in an internal engine header. Anyone handling those messages through the public engine API, whether a caller, a test or the fuzzer, has to reach into engine internals to tell an abort from a format error or a skipped file. The codes should be part of the published API, next to the callback actions. Every engine component, including file selection, should report with those public codes, so the numbers a caller sees are documented and stable.

File selection reports problems through its warn_ callback. When a specification names nothing, when the folder part of a pattern does not exist, or when a wildcard walk turns up no match, it warns with kWarnNotFound. When an entry is not a regular file, or a folder cannot be listed, it warns with kWarnSkipped. Both constants come from "zipengine/EngineErrors.h". The public API header is gaining a ZipEngineCode enum next to ZipCallbackAction. Its comment says only the low byte matters to callers and that 0 means plain information. Since the add operation and the fuzzer are also dropping EngineErrors.h, the selector should stop including it too.

The simplest route is to include "zip/ZipEngineApi.h" in its place and switch each warning to zecNotFound or zecSkipped. I could leave the old header in place as aliases over the new names, but two lists of the same numbers would drift apart. Removing it also makes every remaining user show up at compile time, which I will check across the project. Callers see the same values as before: both zecNotFound and zecSkipped are 18, a shared value the enum allows. So a caller cannot tell these two warnings apart by code alone, and has to read the message text to know which it got.

The enum is declared at global scope while this code sits in dravello::zipengine, so the bare names should resolve without qualification. The message strings and the control flow, including the matchedAny_ reset, stay as they are. A test should confirm that an unmatched name, a missing folder, and a special file each produce a warning with code 18 and the same text as before. It should also check that the add operation's abort path still reports 9.